Two entries in the test archive tables in `main` are wrapped in a way that doesn't match how the project's formatter lays out these brace initializers. One is the PROFILE.INI entry in the first archive, and the other is the ENC_NOISE.DAT entry in the protected.vhmx archive. Running the formatter therefore produces spurious churn. The file should match formatter output exactly so format checks pass and future diffs stay clean. Behaviour stays the same.

The PROFILE.INI initializer currently breaks after the contents string and puts both the compression level 6 and the empty password on the next line. The formatter instead keeps the 6 on the first line and moves only the empty string down. The ENC_NOISE.DAT entry currently spills `pw` onto its own line. Joined onto one line, it probably fits the column limit, since neighbouring entries of similar length already sit on one line.

I'll make just these whitespace adjustments rather than reformatting the whole file by hand or touching other entries. Each value in both entries stays the same: the archive path, the stored name, the contents, the level and the password. That means the generated archives are identical, and no test expectations need to change. Nothing else in the file has to move for this. The useful check is that the formatter reports no diff on this file afterwards and that the tool still builds and produces the same archives.